The USB/IP server formats its transfer trace lines by hand (direction, endpoint, setup bytes, data, status). Another front end for the simulated scope probably needs to print the same trace, and two hand-written copies of the format would drift apart. The format should live in one shared place in the simulator so every front end emits byte-identical trace lines that can be compared directly.

Today `Server::serveDevice`, when `d_trace` is set, builds the line itself: "IN" or "OUT", the endpoint with 0x80 ORed in for IN, the eight setup bytes in lowercase hex (all zeros for a bulk transfer, since `h->ep != 0` substitutes an empty `UsbSetup`), then the data in hex or "-" if empty, then `usb::usbStatusName(status)` and a newline. A file-local `hex` helper does the encoding. Nothing here is wrong, but the format is private to this file, and the simulator side is gaining a second way to run the device (a full-speed configuration shows up in `Scope`), which probably also wants to trace transfers. I would rather move the formatting into a simulator-level `sim::traceLine` in `simulator/trace.h` than copy `hex` and the snprintf into the other caller.

The server keeps deciding what to show: the endpoint with the direction bit, the setup or zeros for bulk, and for IN only the `transferred` bytes rather than the whole buffer. The shared function only formats. It must reproduce the existing text exactly, including the space separators, the "-" for no data, two-digit lowercase endpoint, and the trailing newline, since `trace` is handed the string as is. The local `hex` goes away, and I should check whether anything else in this file still uses it. A test on the shared function should pin one control IN line, one bulk line with zeroed setup, and an empty-data line against literal expected strings.